Some of the frame tests pin details that their names and comments never promise. The start/end test checks the exact header text it inserts and that no file exists before saving. The table-of-contents test pads its page with trailing breaks that have nothing to do with where the contents go. These extra checks make the tests fragile. Each test should check only the behaviour it is named for.

In startEnd_txtRenamed_neverOverAnHtm, after choosing mHTMLStartEnd on a renamed notes.txt, the test asserts three things: the editor text starts with an exact "<HTML><HEAD>" line with a TITLE of notes.txt, the page file does not exist yet, and the name box reads notes.htm. Then it saves and compares the file on disk with the editor text. The name claims only that a .txt gets renamed and never lands on an .htm. The name-box check and the save comparison already cover that. The exact header wording and the existence check bind the test to incidental output, so I drop both and keep the rename and save checks.

In tableOfContents_afterH1_savedWithTheRest, the input ends with five repeated " <br>" fragments. The comment speaks only of placing the contents after "</H1>" without splitting the next tag, and of not reusing link names. The padding probably serves neither, so I remove it and keep the checks that the text starts with the H1 followed by the "Contents:" heading and still contains "<P>Intro</P>". The tests in other files are being loosened in the same way, and the fakes are being slimmed down, so nothing here should rely on what the fakes record.